When a project's numbers line carries a huge value in the logarithmic-flag position, the one-byte flag is derived from the number after it is saturated to 32 bits. So 2147483648 reads as true and -2147483649 reads as false. The flag should follow the low 8 bits of the rounded number itself, at any magnitude.

ApplyNumbersLine currently sets Logarithmic from the low byte of RoundToInt32(v[6]). RoundToInt32 saturates at the 32-bit limits, so anything past them collapses to 2147483647 or to -2147483648. Their low bytes are 0xFF and 0x00, which is the wrong answer for 2147483648, 4294967297 or -2147483649. I want a helper next to RoundToInt32 in this header that rounds half to even like RoundHalfEven and keeps the low 8 bits of the two's complement. Casting through int64 would only move the ceiling. fmod by 256 is exact at every magnitude, and its remainder takes the integer's sign, so I add 256 when it is negative. From 2^60 up every double is a multiple of 256 and gives 0. NaN and the infinities also give 0.

Tests should cover these cases. Halves go to even: 255.5 gives 0 and -2.5 gives 254. Past 32 bits, 4294967297 gives 1 and -2147483649 gives 255. Past 2^53, 0x1p53+2 keeps 2 and 0x1p59+128 keeps 128. The extremes, infinity and NaN give 0. The reader tests should pin 2147483648 to false and 1e20 to false. The fuzz rounding check can compare against an int64 cast below 2^63.